The simulated converter can act out faults of the device itself, such as no reply, a wrong ID, a corrupted echo byte, or an echo that stops. It cannot act out faults of the MIDI link between host and device. It has no way to lose a run of echoed bytes, repeat a piece of the echo, split each message into its own System Exclusive message, or drop some identify replies. Without these, nobody can check that the host tells link trouble apart from device trouble and gives the right advice. The fault list and `--fault` should offer these four, with checked arguments.

Today `kFaults` lists twelve faults. `ParseFault` splits the text at the first colon and reads the rest as one number. It decides from the name whether a number is required, then sets a field in `Faults`. The echo is built byte by byte in `processByte`, gathered per call in `receive`, and sent with `emitEcho`. `emitReply` answers identify requests unless `noReply` is set. Every simulated fault is a device fault. That leaves no way to check that the host blames the link when bytes go missing, get repeated, or arrive split up.

I am adding four entries. The first is `lose-echo:N:K`, where K is optional and defaults to one lost byte. The second is `repeat-piece:N`, the third is `split-echo`, and the fourth is `lose-replies:N`. `lose-echo` is the only fault with two numbers. I want the second colon handled for that name alone. If every numbered fault accepted a second colon, something like `unplug:3:2` would be accepted quietly. With the special case, `unplug:3:2` still fails, because "3:2" does not parse in full as one number. K must be from 1 to 1000 and has its own error text. `lose-replies:0` is rejected, since it would mean a modulo by zero. All three numbered names join `wantsNumber`, so leaving off N gives the usual "needs a byte count" message.

In `processByte` the loss check runs before the corruption check. A byte in the range [N, N+K) returns early: it adds nothing to `echo`, does not count in `echoed_`, and skips any stray-message or repeat handling for that index. I check `index - N < loseCount` only after `index >= N`, so the subtraction cannot underflow.

For `repeat-piece` I keep a rolling buffer, `recentEcho_`, of at most 32 echoed bytes. It fills only while that fault is on. At index N the buffer, which includes byte N, goes out again with the same timestamp and counts in `echoed_`. The buffer has to be cleared in `restart()`, along with the other counters.

`split-echo` belongs in `receive`, not in `processByte`. The split is per message handed on, so each non-empty batch is wrapped in F0 … F7 where those bytes are missing. The added bytes take the timestamp of their neighbour.

`lose-replies` drops a reply when `identifyRequests_ % N == 0`. This only works as "every Nth" if `identifyRequests_` goes up before `emitReply` runs, and I still need to confirm that. Otherwise the first reply would be dropped at count zero.

`Faults` needs the new fields, with `loseCount` defaulting to 1, and the class needs `recentEcho_`. Tests should pin down several things. The list has sixteen entries, and each entry parses once `:N` becomes `:3` and `:K` becomes `:2`. `lose-echo:40` gives a count of 1 and `lose-echo:40:32` gives 32. These are refused: `lose-echo:40:0`, `:1001`, a trailing colon, a non-digit, `lose-replies:0` and `unplug:3:2`. End to end, `lose-echo` and `split-echo` should fail the flash with the host naming the lost or split cause.